Many source files each declare their own translation helper under the same generic name, `Texts`, in an anonymous namespace. Each file compiles fine on its own. When several of these files are combined into one translation unit, as a unity or jumbo build does, the identical names probably collide. A bare `Texts::tr(...)` also says nothing about which component a message belongs to. Each file's helper should get a distinct name. Every user-visible message and its translation context must stay exactly as it is, so existing translations keep working.

In the expression code under `Qelvo::Expr`, an anonymous-namespace struct named `Texts` carries `Q_DECLARE_TR_FUNCTIONS(Qelvo::Expression)`. Every parser message goes through `Texts::tr`: division by zero, unexpected trailing text, invalid number, unterminated quote, unexpected character, nesting over `maxDepth`, missing parenthesis or field name, unknown name or function, and the malformed aggregate arguments. The same pattern, a struct literally called `Texts`, appears in the error handling, tree view, band evaluator, run components, dialog seam, desktop links, data source walk and property access files.

An anonymous namespace gives each struct internal linkage, so separate compilation never sees a clash. That protection ends once the build concatenates sources. Two definitions of `Qelvo::(anonymous)::Texts` in one unit are probably a redefinition error. In the nested `Qelvo::Expr` case, the name would at least be confusing. I expect unity builds to be the main reason this matters. The generic name also makes searching for where a given message lives needlessly noisy.

One alternative is to merge all of these into a single shared header with one helper. I reject that because each file deliberately uses its own translation context (`Qelvo::Expression`, `Qelvo::Ui::ErrorHandling`, `Qelvo::ReportRun`, and others). A shared struct would either force one context on everything or need per-context variants anyway. Another option is to drop the struct and call `QCoreApplication::translate` with a context string. That repeats the context at every call site and invites typos. The least disruptive fix is to keep the struct-plus-macro pattern and give each file its own name derived from the file's role. In this file that name is `ExpressionParserTexts`, with `ErrorHandlingTexts`, `BandEvaluatorTexts`, `DataSourceWalkTexts` and so on elsewhere.

The key point is that the argument to `Q_DECLARE_TR_FUNCTIONS` stays the same. The translation context comes from that argument, not from the struct's name, so existing translation files still match without regeneration. Two files, run components and data source walk, both use `Qelvo::ReportRun`. With distinct struct names they can still share that context, which is fine. The source strings themselves stay byte-for-byte identical, including the `%1` placeholders and their `.arg` calls. A changed string would silently lose its translation. Some lines grow past the line limit after the rename, such as the `expect(Tok::Comma, ...)` call in `call`. Those get rewrapped, which changes only formatting.

Every file that defines a `Texts` struct needs the same treatment, not just this one. A leftover pair would keep the unity build failing. I also need a project-wide search for any remaining `Texts::` use, or another unit that declares a plain `Texts`. The `[[noreturn]] fail` calls and `throw Error(...)` sites keep their control flow. Only the qualifier changes.

For verification, the clearest check is a build with unity or jumbo compilation enabled, since that is where duplicate names would surface. The ordinary build must of course still pass. Existing tests that assert parser error texts should still pass unchanged: "Divisão por zero em uma expressão do relatório.", the `Erro na expressão "%1": %2` wrapper with its 80-character truncation, and the nesting-depth message. Running lupdate should produce the same contexts and source strings as before, with no entries made obsolete.